The main window class carries the one-line network diagram itself. It holds about ten shape and label controls, the net state last shown, and a routine that redraws the lines. This clutters a class that already does a great deal, and it makes the diagram hard to change or test on its own. The diagram should become a self-contained part of the window, with the same look and behaviour as now.

Today TDravon builds the diagram in createControls. It makes a "schema" panel with a 19-pixel symbol font and lays out the circles Shape1 and Shape2, the labels Generator and swingbus, the lines Lijn and Lijn2, the Rail, Shape3, and a red FaultMark. Lijn2 and FaultMark start hidden. A private showNetwork(scenario, state) redraws the lines for the network, and m_shownNetwork records which NetworkState is on screen. The scenarioChanged and runBegun handlers both call showNetwork with NetworkState::Fault. Because of all this, the header has to forward-declare ShapeControl and MouseLabel, and the source has to include controls.h.

I'll move all of that into a NetworkDiagram widget, created as a child and held in m_diagram. Its show(scenario, state) takes over from showNetwork, and the remembered state goes with it, so the window no longer tracks what the diagram displays. I could have grouped the members in a plain struct inside the window, but then the window would still own the drawing logic. A widget owns its children and keeps controls.h out of this file. The control names, geometry, colours, tooltips and the start-hidden state of Lijn2 and FaultMark must all carry over exactly, along with the font. Any other caller of showNetwork, and any code that reads m_shownNetwork or pokes at the individual shapes, probably in showStep or the popups, still needs a look and must go through the diagram instead.

A test should check a few things. After the window is built, the diagram sits at the old schema rectangle. A fault on one of two lines shows Lijn2 and FaultMark, and the lone-line case keeps them hidden. Changing the scenario mid-run leaves the network as it is.